The flour analysis draws its length and numbers pictures in 24-bit colour and then reduces each one to an 8-bit palette picture at the end. Each finished picture uses only a handful of colours, so keeping full-colour buffers for whole images, writing three bytes per pixel and then running a reduction pass costs memory and time for nothing. I want the pictures built directly in 8-bit form. The output must stay byte-for-byte identical to what the analysis produces today, palette order included, because existing results and comparisons depend on it.

Today the analysis draws into 24-bit Pictures. The scan phase paints the filled inside of each particle three bytes at a time through a fill picture. The measurement pass draws chords with drawLine, draws labels with drawNumber and plots contour pixels in colour. At the end, reduceToPalette turns each picture into 8 bits. The existing test, PaletteReductionEqualsTheGeneralConversion, only checks that reduceToPalette agrees with Picture::toBit8 on random pixel data, including counts above 256 colours. The drawing itself only ever uses white plus a few display colours: the line colour, the text colour and the dark fill colour.

My plan is an indexed canvas that holds one byte per pixel plus a small palette. A slot(colour) call hands out a palette index for a colour, with white reserved at construction. Primitives mirror the colour ones: line, number, put, and row access so the scan can memset a fill run. A finish() call produces the 8-bit Picture. The main alternative the code suggests is to keep drawing in colour and speed up reduceToPalette, but that still allocates and touches the full 24-bit buffers, which is the actual cost. For the text, the digit font needs to expose glyphFor and a forEachGlyphPixel helper. That way drawNumber and the canvas plot exactly the same pixels and cannot drift apart.

The tricky part is equivalence. toBit8 assigns palette entries in some order determined by the colour picture, probably by first appearance in scan order. If finish() simply emits palette slots in allocation order, the result differs whenever a slot is allocated but never drawn, or is drawn out of raster order. So finish() probably has to renumber slots by how they first occur in the finished pixels. Duplicate colours matter too: the test's colour table lists black twice, so slot() must return the same index for the same colour. Clipping must match exactly. Lines and numbers can run off every edge, and the test picks coordinates from -10 to w + 10 to cover that. Numbers have a transparent mode and an opaque one that paints the box background. In the canvas that background is an explicit slot, and the measurement pass passes 0, which is white's slot. An empty 0×0 canvas must finish to the same result as toBit8 on an empty 24-bit picture.

Other pieces follow from this. scanBinaryMap takes an IndexedCanvas* and a fill slot instead of a Picture* and a Colour, and particle_engine drops its draw.h include. The flour analysis builds both canvases, with their slots, inside an optional struct only when drawing is requested, and it moves the measurement loop into a helper. That loop keeps the existing order of chord, then number, then contour, with a poll after every particle. Once reduceToPalette has no callers, the palette reduction header can go, along with its test.

The new test should draw the same random sequence of lines, numbers and single pixels into a white 24-bit picture and into a canvas, over many rounds of random sizes from 1×1 up to 40×30 with up to a dozen operations each. It then asserts that canvas.finish() equals picture.toBit8(), palette order included, and it also covers the empty canvas.